The launcher's test double no longer matches how the launcher should behave. Today the launcher puts its copy straight into the temporary folder. It should instead work in a folder of its own for each run, made only for the current user under an unpredictable name, and removed afterwards. The copy must never open or truncate a file that already exists. A temporary path too long for its buffer, network shares that refuse large single transfers, and sessions with no visible window station must all be handled. The fake has to model all of this so the tests can check it.

The fake's CreateForWriting refuses a path only when it is listed as uncreatable, when it is a folder, or when the launcher already holds it. Any other existing file is cleared and reopened for writing. That is the truncating behaviour I want the launcher to stop relying on, so the fake should act like CREATE_NEW: any entry in `files` refuses creation. The old comment says the folder must exist and that the temp and launcher folders are assumed to exist. The code never checked that, and the comment goes. I also add a `beforeCreateForWriting` hook, called before anything else, so a test can plant a file just before creation and show that the launcher fails cleanly instead of writing into someone else's file.

The run folder needs four new platform calls, and the fake implements each of them. UserSid returns a configurable SID string, or fails when `userSidFails` is set. RandomBytes fills the buffer from `nextRandom`, most significant byte first, and increments it once per call. The first folder is therefore "0123456789abcdef" and the next "0123456789abcdf0", and the header gives those names as constants. CreateFolder records every request, with its path and security descriptor, before deciding the outcome. A test can then inspect the descriptor even when creation fails. Creation fails under `folderCreationFails`, for uncreatable paths, and when a folder or file already exists. On success it adds the folder and logs "create folder". RemoveFolder always logs "remove folder", but it only erases the folder when no file or folder key starts with the folder's path plus a backslash. That matches the real call, which leaves a non-empty folder in place, so a test can tell whether the launcher cleaned up the copy first.

TempPath currently truncates to 256 units. That gives the launcher a cut-down path that a real GetTempPath never returns. With a buffer of MAX_PATH + 1, a path that does not fit comes back as nothing useful, so the fake now returns an empty folder when the path is longer than 261 units and the full path otherwise. A test can then check that an empty temp path is refused instead of used.

Some network shares reject a single large read or write outright. I model this with `largestTransfer`: when it is nonzero and a request is larger, ReadFrom and WriteTo move nothing and return 0. This lets tests drive the launcher into moving data in smaller pieces and show that it works against such a share. Zero keeps the old behaviour.

ShellStart gains a `noErrorUi` flag, which is recorded in the StartRecord. HasVisibleWindowStation counts its queries and returns a configurable answer. The intent is that with no visible window station, the launcher asks the shell not to show error dialogs that nobody could dismiss. The recorder in the sequence test must forward all the new calls. The expected order becomes: temp path, user sid, random, create folder before the copy, then window station before the shell start, and remove folder after the final delete.

The tests should pin down several things. The call order above. The descriptor passed to CreateFolder. That the copy is created inside the run folder. That an existing file at the copy's path makes creation fail without truncating it. That an over-long temp path, a failing SID lookup, a failing random source, or a failing folder creation each stop the run cleanly. That transfers respect `largestTransfer`. That `noErrorUi` follows the window-station answer. That the run folder is actually gone at the end.